The view tests judge dark-mode appearance against a dark palette that is built by hand inside the test helpers. That palette is not the one the application actually applies when the desktop prefers dark, so the two can drift apart without any test noticing. Nothing in the tests checks that text as it is really painted stays readable in either scheme. Views should be tested against the app's real light and dark palettes. Tests should be able to run once per scheme and confirm, from rendered pixels, that labels and rows reach a readable contrast against the background they are drawn on.

Right now the shared view-test helpers build `darkPalette()` themselves. The function sets roughly a dozen roles to fixed colours: near-white text, a 0x1e window, a 0x28 base, a blue highlight, grey disabled text and so on. None of that comes from the application. Once the app gets a real dark palette, this copy is a second source of truth. Tests would keep passing against colours that users never see. The label colours are now solved for a target contrast per palette rather than set by fixed opacity, so the test palette has to be the real one for those checks to mean anything.

So `darkPalette()` should just return `Palettes::dark()`, and the light side of a test should use `Palettes::light()`. I'm keeping the `darkPalette()` name because existing tests probably call it, and it still reads well at those call sites. Having the tests reach into Palettes directly everywhere would also work. But the wrapper costs nothing and keeps the comment about what a dark-preferring desktop gets in one place.

Contrast tests need three things, and I want them shared because more than one test file needs them. The first is `schemeRows()`, a data function with a bool column "dark" and two rows, so a test runs once per scheme. The second is `backgroundOf()`, which finds the background of a painted area. It takes the most frequent pixel colour in a region, on the assumption that text strokes cover fewer pixels than what's behind them. An empty area gives an invalid QColor, so `max_element` on an empty hash doesn't dereference end. The third is `strongestContrast()`, the highest `Contrast::ratio` of any pixel in the area against that background, starting from 1.0. I measure the strongest pixel, not an average, because antialiasing smears the edges of glyphs. Only the cores of strokes reach the full text colour, and that full colour is what the contrast promise is about.

`strongestContrast` intersects the area with the image rect, because a label's geometry can stick out past a grabbed widget. `backgroundOf` does not clip. Callers pass the image's own rect or an area inside it, and `QImage::pixel` on an out-of-range point would warn. That's acceptable for a helper, but it's worth keeping in mind. Counting every pixel through a QHash is slow for big areas, but rows are small.

The tests built on these should pin down both directions. The text of a file row must reach at least `Contrast::kText` in each part in both schemes. Dimmed secondary labels must read at that level but must not stand out much more than the secondary colour does, which shows they really are dimmed. This file needs the Contrast, Palettes, QHash and QImage includes. It also uses `std::max_element`, so I should check that `<algorithm>` gets pulled in somewhere.